The test fixture's file-writing helper cannot create files whose names are not valid UTF-8, and it fails silently when the parent folder does not exist yet. Tests need to create such files, and files in fresh subfolders, to check how the main window handles unusual names.

Right now writeFile turns the std::string from path(relative) into a QString with QFile::decodeName, then opens a QFile. That round trip through QString is the problem. Byte sequences that are not valid UTF-8 probably get mangled or replaced, so the file on disk ends up with a different name than the test asked for. Also, if the open fails, for example because an intermediate directory is missing, nothing happens and the test carries on against a file that was never written.

I'll build a std::filesystem::path straight from the raw bytes and write through std::ofstream in binary mode. That keeps the name byte-exact on POSIX. I'll call create_directories on parent_path first so nested relative paths work without a separate makeFolder call. I'm keeping the QByteArray parameter and writing constData with its size, so embedded zero bytes survive. makeFolder likely has the same decoding problem and still needs a look. A test should write a file with an invalid UTF-8 name inside a new subfolder and then check that the exact bytes exist at that exact path.